Reports printed with a non-German language set still carry German words from the report writer itself: the sheet number in the text page header always reads "Bl.", the remarks section is always titled "BEMERKUNGEN, WARNUNGEN, FEHLERMELDUNGEN", and the name line always labels the number "Nr.: ". These should follow the chosen report language. German must stay the default when no language is chosen.

The Greek beta symbol also comes out wrong in HTML reports. Windows-1252 has no beta character, so the page should show a real beta instead of whatever the code page conversion produces.

The writer's own texts are fixed in German today. `TextPageHeader` builds the sheet number from the literal "Bl." at column 60, or at column 64 when the total page count is unknown. `Remarks` prints the `kRemarksTitle` constant. The static `NameLine` puts "Nr.: " in front of the number at column 40. The writer has no access to the program's `Vocabulary`, so none of these can follow the language. The rest of the report, such as the change list header and run messages, is being moved to `program.words`, so these three strings would stand out.

I'll give `ReportWriter` two string members, `sheetWord_` and `remarksTitle_`. They default to the German texts, and a `SetWords(const Vocabulary&)` method fills them by looking up the German keys. I could hold a pointer to the vocabulary instead, but then the writer would depend on the vocabulary's lifetime. It would also do a lookup on every page header. Copying two strings once is simpler, and a writer that is never given words keeps its German output.

`NameLine` is static, so it can't read members. I'll add a `numberLabel` parameter defaulting to "Nr.: ". Existing callers keep their output, and callers with a vocabulary can pass the translated label. Every command that writes a report probably needs to call `SetWords` before `Begin`. I'm doing the change list command now, and the other report paths still need a look.

For beta, HTML output goes through `OemToAnsiAnyLength` in two places: `WriteHtml` for markup lines and the `Html` case of `Emit` for body text. Before that conversion, I'll replace the beta symbol with "&beta;" in both places. The order in `Emit` matters. `Html(text)` escapes ampersands, so the replacement must run on the already-escaped string. Otherwise the entity would come out as "&amp;beta;" and show literally on the page. In `WriteHtml` the line is markup and is not escaped, so replacing it directly is fine.

The plain ANSI copies elsewhere spell it "beta", and UTF-8 output can keep the real character, but those paths belong to other files. One edge case is width. A translated sheet word longer than "Bl." at column 60 may run into the frame character inserted at column 70. I need to check what `Insert` does on overlap, and whether vocabularies keep that word short.

Tests should pin down the following:
- With no vocabulary set, the text header still reads "Bl.", the remarks title is still the German one, and `NameLine` without a label still yields "Nr.: " at column 40.
- After `SetWords` with a non-German vocabulary, the header and remarks title use the translated words.
- A line containing beta, written through both HTML paths, contains "&beta;" exactly once and never "&amp;beta;".
- A line with "<" next to a beta has the bracket escaped and the beta spelled as the entity.